The tile source tab of the options dialog can only be filled by hand. A user who has a service definition, such as a WMTS capabilities document or a QGIS connections file, has to read it and copy the address template, sub-domains, User-Agent and Referer over themselves. That is slow and easy to get wrong.

The tab should get an "Import..." button. It asks where the definition is, as an address or a file, and lets the user pick one of its layers. It then fills those four fields from that layer and leaves the rest of the tab as it is. Test and Ok should then work with the imported values.

A definition that is refused should produce a warning that names the file and the line, and the fields should not change.

Right now the tile source tab's focus chain runs from TileUrlEdit through the sub-domain, header, thread, rate, retry, proxy and refresh fields, then to TestButton, Button3 and Button2, and back to TileUrlEdit. The tab-order test presses Tab twelve times to walk that loop. A new ImportButton belongs just after TestButton, so the loop becomes thirteen stops. I want to pin that order exactly so the button doesn't end up somewhere odd in the chain.

Import needs two steps, because a capabilities document can hold several layers. The first dialog, ImportLocationDialog, takes a location in LocationEdit, which can be an address or a file picked through BrowseButton. The second, LayerChoiceDialog, shows the layers in LayerList and the refused ones in UnsupportedNote. I could have used a plain file dialog, but that can't take the WMTS address that the command-line --import-source already accepts. I want the dialog and the command line to use the same reader, so both always produce the same template.

In the test server's capabilities, every layer now has the title "The Earth". A list that showed only titles would therefore be useless. Each row should read the title followed by the identifier in parentheses, and the test checks all three rows in order. The geographic layer has no tile matrix set, so it can't be offered. The note should begin with "Not supported:" and then give that layer's identifier and the reason. The test picks the second row, earth-padded. Its matrices are named 00 to 18, so the expected template uses the {matrix:...} list of those names followed by {y}/{x}.jpg.

The rule for what gets overwritten is the same as on the command line: template, sub-domains, User-Agent and Referer come from the layer, and nothing else is touched. So a User-Agent the user had typed earlier ends up empty, because the definition gives none, while ThreadsSpin keeps its value of 3. The result goes into the TestResult label, with the layer identifier, zoom range and bounds, and not into a message box. The test checks that no message was shown. After that, pressing Test has to fetch a tile through the imported template, and Ok has to store tileurl and keep threads at 3. That checks the whole flow from import to saved options.

A refused document has to fail visibly and change nothing. The test case is a QGIS connections file whose DOCTYPE declares an entity. It is reached through BrowseButton, which gets its answer from the fake file dialog. The expected warning is the path, then ", line 3: declares entities, which an imported document may not". TileUrlEdit has to keep the address that was there before. Probably cancelling either of the two dialogs should also leave the tab alone, but that still needs a look in the dialog code.

The tests answer the nested modal dialogs with ModalResponder::when. The layer responder is registered from inside the location responder, and both have to be reported as answered. The tests need SourceImportDialog.h for the two dialog types and QListWidget to read LayerList. The options dialog itself needs ImportButton wired into its tab order.